The station command cannot use a line server today. Boards flashed from a station keep their records only locally, and nobody off the bench can see what the station is doing. I want the station to send every board's record to the line server, and its own live state as well. The server should come from the project's [line] section or, for a project without one, from `--line URL`. The token should come from `--line-token-file FILE` or `$TERVIX_LINE_TOKEN`. Records an earlier run could not deliver should go out first, and whatever is still left should go out when the run ends.

Right now `JobsOf` builds the child's flash options from `SerialChildArgs(ProjectLineOptions(project))`. That means the only line settings a station ever has are the ones the project yields, and `jobs.Run.Boards` gets no line settings at all. `RunStation` then sets up the screen, polls `station.Snapshot()` in a loop and prints a summary. Nothing in that path knows a server address, a token or a spool. Flash now has `--line`, `--line-token-file` and related options, and the per-board code assigns a record id and keeps the record JSON when `job.Boards.Line.Used()`. The station therefore has to feed those same settings through, both to its own run and to each child.

I'll build a `LineOptions` inside `RunStation`. It starts with the station's own `LineUrl`, `LineTokenFile` and the project's `Station`. `ProjectLineOptions(project, line)` then fills it in, and `TakeLineServer(line)` resolves the server and token. Both can fail now, and both return an exit status that I pass straight back. How `ProjectLineOptions` weighs a [line] section against a `--line` given on the command line still needs a look. The help text says the flag is meant for a project without [line]. `JobsOf` will take this resolved `line` rather than recompute it. The children then get the server through `SerialChildArgs(line)`, probably as the same flags flash accepts, and `jobs.Run.Boards.Line` carries `line.Line` for the station's own side.

The alternative the code suggests is to keep calling `ProjectLineOptions` inside `JobsOf` and patch the flag in there. I'd rather resolve once in `RunStation`. That way a usage error surfaces before the screen opens, and the children, the run and the reporter all see one resolved server and token. The two new options sit on the station subcommand next to the others, and the token default is mentioned in the help.

The station's live state goes through a `StationReporter` that wraps a `LineClient`. It exists only when `line.Line.Used()`. I parse the URL with `ParseLineAddress` and dereference the result without checking it, because I rely on `TakeLineServer` having already rejected a bad address; that assumption is worth confirming. The loop wakes every `RedrawPeriodMs` or on a key. Sending a state on every tick would flood the server. So I build `StationState` from the snapshot and the header's project, firmware and digest, and call `Report` only when the JSON differs from what was last reported.

Ordering matters at both ends. Before the reporter exists I call `SendSpool` so earlier leftovers go first, quiet unless `--plain`, because the full screen is about to take over. After the loop I restore the terminal. Then I reset the reporter, which probably lets its final state go out or its worker stop, before a last non-quiet `SendSpool`. That way anything the children spooled is retried with the screen gone and its messages visible. A station with no server at all must behave exactly as it does now: no spool, no reporter, same summary.

Tests should cover several things:
- `--line` on a project without [line] makes the children's flash arguments carry the server, and makes the records arrive.
- A bad URL or a missing token fails before any board starts.
- The state is reported once per actual change, not once per redraw.
- Spooled records from a previous run are sent before the first board.
- A station without any line server prints and exits as before.